On Windows the desktop program cannot read its own command line properly. Options are parsed from a constructor that runs before main, and there the system passes constructors no arguments. Even main's argv comes in the system's code page, which mangles characters the code page cannot show. Options, paths included, should reach the program intact, as UTF-8, just as they do on Linux.

Right now ReadOptions hands argc and argv straight to ParseOptions. It is called from SelectPlatformEarly, a priority-101 constructor, because the platform and the headless clock's starting tick must be chosen before the game's static objects exist. That works only because glibc passes argc, argv and envp to constructors. Windows passes nothing, so the three-argument signature would receive garbage there. Even with a real argv, the strings are in the code page and lose whatever it cannot represent.

My plan is to have ReadOptions ask the platform layer for the arguments through PlatformArguments. On POSIX that simply copies argv. On Windows it ignores its parameters and rebuilds the list from GetCommandLineW, narrowed to UTF-8. ParseOptions still takes int and char**, so rather than change its interface I build a vector of char* over the strings, ending in a null pointer as argv does. The strings must outlive the parse. On Windows the constructor takes no parameters and calls ReadOptions(0, nullptr), which is harmless because those values are never read there. I still need to check that the kernel header brings in the declaration, and whether callers besides the constructor rely on ReadOptions. A test should pass a non-ASCII data folder path and confirm that it reaches the parsed options unchanged.